The optimiser reports more iterations than it actually takes. Its count includes the solver's initial evaluation of the start point. Users who ask for a number of iterations, or run it twice to go on, should see a count that matches the steps taken.

Right now `optimise` sets `out.iterations` to the sum of `summary.num_successful_steps` and `summary.num_unsuccessful_steps`, each clamped at zero. Ceres records the start point as its first iteration summary and counts it among the successful steps. So the sum is one more than the number of steps really taken from the start design. A run limited to two iterations would then report three, or a count that doesn't line up with the limit the user asked for. The dialog's status text, which says "no convergence after 2 iterations", depends on this count being honest.

I'll take the count from `summary.iterations.size()` minus one, clamped at zero. That gives a direct tally of the recorded iterations and leaves out the start point. It also covers a solve that stops before recording anything, without going negative. Subtracting one from the old step sum would also work, but it relies on Ceres's accounting of the start point in a less visible way. A test should run the optimiser with `maxIterations` set to 2 and check that the reported count is 2. It should also check that a second run started from the first run's design goes on from there.